Windows opened through Window::ShowWithin should stay above the chart window they belong to and block it while open, including a window that was shown on its own earlier. This should come from how each window declares itself, not from a special case inside ShowWithin.

Today ShowWithin hides the window and reparents it with setParent(parent, windowFlags()). It then sets Qt::WindowModal. Only after that does it reach into the native handle and force setTransientParent to the parent's top-level window handle. The comment on that step says Qt otherwise leaves a previously shown window without the parent that modality blocks. That override is the only reason the file includes QWindow. The override bypasses Qt's own bookkeeping, and it probably stops mattering once a window is a Qt::Dialog, because reparenting a dialog-type window should give it a transient parent anyway. So I am dropping the manual handle poke and the QWindow include. I am relying on the window flags instead, and I am noting on colorsWin that its Qt::Dialog flag is what keeps it above its chart window.

The edge case is the one the old comment names: a window shown standalone before, then passed to ShowWithin. I still need to check every Window subclass that goes through ShowWithin. Any of them that is not typed as a dialog may lose stacking and modality, so those windows probably need the same flag. A test should open colorsWin standalone, close it, then call ShowWithin with a chart window. It should check that the window stays above the chart, that input to the chart is blocked, and that the window is still placed centred along the top of the parent.